Several callers need a hash that stands for "no hash given", such as missing variables or options. Handing every one of them a single shared empty hash would be cheap, but any write through one caller would then appear for all the others. The shared empty hash should refuse every kind of write with a RuntimeError and stay empty. Copies, clones and hashes moved out of it must still behave as ordinary writable hashes. Only an empty hash should be able to become read-only like this.

Today a Hash has implicit copy and move, clear() resets keys_, and nothing stops a write. Handing out one shared Value as "no variables" is therefore risky. A const Value& does not protect it either, because AsHash() on a const Value still gives a hash that can be changed, and the test relies on exactly that. A bool member would protect it, but it would grow every Hash and add a check to every write. Instead I mark the hash by pointing keys_ at a static sentinel table, sealedKeys_, through an aliasing shared_ptr that has no control block. Sealed() is then a pointer comparison. A sealed hash never owns its table, so the checks can sit only on the out-of-line paths that already handle a shared table: AddKey when !OwnsKeys(), reserve() under the same condition, the two assignment operators, and Seal() itself.

The edge cases are where the seal could quietly be lost. clear() must not reset keys_ when the hash is sealed, and Erase on an empty hash finds nothing, so both stay silent no-ops. Move construction and move assignment must not steal the sentinel: the target gets a null table and the source keeps its seal. Copying goes through ShareableKeys, which probably has to turn the sentinel into an ordinary table, and I still need to check that. Seal() has to throw on a non-empty hash, and since it calls RefuseWriteWhenSealed first, it also throws on one that is already sealed. Shape helpers such as WithKeysOf and CopyOfShape would pass the seal on, so they must never be given a sealed hash. EmptyHash() builds the value once and seals it.

The test pins all of this down. EmptyHash() returns the same object every time and it is sealed. Set, Put, reserve and both assignments throw RuntimeError. clear and Erase do not throw, and moving out of it leaves it sealed and empty. A copy, a Clone and a moved-out hash all accept keys without affecting the shared hash, and a non-empty hash refuses Seal and stays unsealed.